The vCard writer tests include one that pins the exact text of a categories line, including a fold right after the comma between two short keywords. That couples the suite to an incidental layout choice rather than required behaviour. Drop it, as part of trimming brittle checks across the suite.

CategoriesAreSeparatedByPlainCommas builds a card with the keywords "Work" and "Personal". It then expects the literal sequence "categories;charset=UTF-8:Work," followed by CRLF, a space and "Personal". A value that short has no length reason to fold, so the test fixes where the writer happens to break the line, not just that categories are joined by plain commas. Any harmless change to folding policy would break it. Rewriting it to unfold the line first and then check the commas is possible, but the same pass is removing comparable layout-pinning and heavyweight tests elsewhere. Examples are the NBT and BBT leaf byte checks, the data tree cases, the random RTF picture loop and the multi-page contents table test. So I am deleting it rather than reworking it.

Folding is still exercised here by LongValuesAreWrittenWhole and FoldsOnlyBetweenCharacters, which stay as they are. I still need to confirm that nothing in this file, such as the Card helper or any include, was used only by the removed test. If so, it should go too, so the build stays free of unused-code warnings.